Loading a contest with LoadContest resets only some per-load settings: caption, transmitter count, selector list, time periods and mode choice. The country list is not among them, so entries can carry over into a new contest. Every load should start from a clean country list.

LoadContest is documented as resetting the per-load settings before it reads a contest: caption, txnr count, selector list, time periods and mode choice. It then looks the own call up again. The country list is not named there. When one tree loads several contests in turn, countries from an earlier contest probably stay in it, so country-based rules in the next contest see stale entries. The fix is to clear the country list together with the other per-load settings, at the start of LoadContest. It should not be cleared by the caller or only after a successful load, because the contract says the tree stays usable in every case. That includes kNotFound, the unknown-own-call return and kBadInput, so the reset has to happen before any of those returns.

I also need to update the header comment so it lists the country list among the reset items. The implementation and any code that fills that list still need a look. A test should load a contest that fills the country list, then load a second contest that defines no countries, and check that the list is empty. It should also check that the list is reset when the second load fails with kNotFound.